Under an NSM session manager the app never tells the manager whether the session has unsaved changes. The manager therefore cannot warn before closing a session that holds edits. The app should announce that it reports dirty state. It should tell the manager when the session's kit or settings come to differ from what was last opened or saved, and tell it again once a save makes the session clean.

The NSM client announces itself with only the ":optional-gui:" capability. After a successful open it marks the session open, answers, and reports the GUI. Save simply forwards the result of callbacks.save(). Nothing tracks or sends the /nsm/client/is_dirty or /nsm/client/is_clean messages. I'll add ":dirty:" to the capability string and a public setDirty(bool). It keeps a reportedDirty flag and sends only on a change, so the app can call it freely, probably from a timer, without flooding the manager. Before a session is open there is nothing to report, so setDirty returns early. A successful open or save (code 0) resets reportedDirty to false, because the app's state then matches disk. This way the next real change sends is_dirty again. A failed save leaves the flag alone.

The app side is the harder part. Kit values, tempo, sync and clock settings change from many places that know nothing of the session. I plan to poll, comparing the kit's unsaved state and a snapshot of the settings taken at open and at save. The timer must stop before the session and engine go away. A test should check that the announce carries ":dirty:", that a tempo edit produces is_dirty, and that a save afterwards leaves the session clean.